PerformanceClock holds its waitable timer as a bare HANDLE. That forces a hand-written destructor and explicitly deleted copy operations just to close it correctly. The handle's lifetime should be owned automatically, the same way the rest of the code owns kernel handles, so the class cannot leak or double-close it.

Today PerformanceClock stores m_timer as a raw HANDLE, initialized to nullptr. It declares an overriding destructor, presumably to close the timer, and deletes its copy constructor and copy assignment so that two copies cannot close the same handle. This is manual bookkeeping that an RAII wrapper already does. The project has common/Lifetime.h, which probably provides UniqueKernelHandle for exactly this purpose. I'll include that header and make m_timer a UniqueKernelHandle. Then the destructor declaration and the two deleted copy operations can go. Copying should still be prevented, because a unique owner is presumably move-only. I'd like to confirm that the wrapper deletes copy.

In the .cpp, the destructor definition that called CloseHandle has to be removed. The constructor has to assign the created timer into the wrapper. WaitUntil needs the raw handle for SetWaitableTimer and WaitForSingleObject, so it should go through the wrapper's accessor. I need to check what the wrapper treats as empty, nullptr or INVALID_HANDLE_VALUE, since CreateWaitableTimer returns nullptr on failure. A test should confirm the clock still waits correctly, and that the type is not copyable.